Two coedit test files each define the same private helper for building a CRDT update that only deletes given (client, clock, length) ranges. The copies can drift apart. Tests should share one definition from the common test support header. Test behavior must not change.

Both test files have the same anonymous-namespace function. It fills a crdt::DeleteSet from the (client, clock, length) triples, writes an update with no structs through crdt::write_update into a crdt::Encoder, and returns the bytes. The shared testing header already holds helpers like Client and stamp in vantrel::coedit::testing, so I am moving this helper there as an inline function. Each test then pulls it in with a using declaration, the same way they already use testing::Client. I'm not adding a new shared test-utility file, because one short helper doesn't justify it.

The header now needs its own includes: platform/crdt/update.h for DeleteSet, Encoder and write_update, plus array, cstdint and initializer_list for the parameter type. Then it won't depend on whatever the including file pulled in first. The tests should pass unchanged. I still need to check whether the test files still need their own array and cstdint includes for other uses.